Each time the local characters list is asked for, every character summary is computed again and then turned into JSON objects again. This happens even when none of the saved-variables files changed since the last load. The database cache already skips re-parsing files that are unchanged. Building the summaries still scales with the number of characters on every request, though, so polling the list keeps burning work for nothing. I want repeated requests with no changed file to reuse the list that was already built. Any reload of any account's file should produce a fresh list.

Today `load_characters` stores `summaries_of(loaded.databases)` as a vector of `CharacterSummary`. After that, `local_characters_to_value` turns each summary into a `Value` with `character_summary_to_value` on every call. The databases come back shared from `wow::load_addon_dbs` when their stamps match, so the parsing is already cached. The summarising and the conversion are not. The cost is the per-request sort and conversion over every character of every account. Nothing in this file remembers the result between calls.

My plan is to cache the finished JSON list, not the vector of summaries, because the JSON list is what callers end up needing. `LocalCharacters::characters` becomes a `shared_ptr<const base::List>`, never null. `local_characters_to_value` then only copies it into the map. I'll keep the list in the derived-value store that each loaded database now carries (`db.derived`), attached to the first database in the set and keyed by a private struct type, so this slot cannot clash with other derived values. A global cache in this file would look simpler. It would need its own invalidation, though, and it would outlive the databases. Tying the list to the database's own lifetime avoids both problems.

The key has to cover every database in the list, not only the first, because the list is built from all of them. So I make a version string from each database's `generation` and `mtime_secs`, in order. A reload of the second account's file changes the version even though the first database's store is the one being used. Databases built elsewhere (for example in tests) have a null `derived`. An empty set has no first database. In both cases I build the list fresh on every call. The returned pointer aliases into the stored struct, so a list handed out earlier stays whole after a rebuild replaces it. I still need to check that `derived->get` returns a shared pointer to the struct and does the keyed replacement I expect.

The header needs `<memory>` and a declaration of the new function. Test helpers that took `list.characters` as a vector must dereference it now. The tests should pin down several things. Two loads with no file change return the same pointer. After rewriting one account's file, the new list has the new name and the new order. The first list handed out still reads as it did. Databases with no derived store are summarised in sort order, and the first entry serialises identically to `serialize_character_summary` of the matching summary.